When clock files from the time-clock terminals are imported, each line is decoded as plain Latin-1. Bytes 0x80–0x9F therefore turn into invisible control characters instead of the Windows-1252 characters the terminals actually produce, such as €, curly quotes, dashes, Š and Ÿ. Both imported lines and the log messages that quote rejected lines should show these characters correctly, matching how the rest of the application already reads single-byte text.

Today ClockImport::ReadClockLines builds every line with QString::fromLatin1 over a slice of the mapped buffer. It does this in three places: the normal line, the "Line too long" log fragment cut at kLongestClockLine, and the "Line without line end" tail. Latin-1 maps 0x80–0x9F to C1 controls, so names typed with code-page-1252 punctuation or accented capitals come out garbled. In the shared text helpers, DecodeText falls back to single-byte decoding when UTF-8 fails. I'm giving that fallback a proper 1252 mapping for 0x80–0x9F and leaving everything else as Latin-1. The five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 code points, so nothing is lost.

The importer should call the same DecodeSingleByte helper through a QByteArrayView over the existing pointer and length, so nothing gets copied. I'm not using DecodeText here. Clock files are single-byte, and trying UTF-8 first could quietly reinterpret valid 1252 byte pairs. Line lengths stay the same because the mapping is one byte to one QChar, so the kLongestClockLine check behaves as before. A test should feed a line containing 0x80, 0x93/0x94 and 0x9F and expect €, “ ” and Ÿ, check that an undefined byte like 0x81 stays U+0081, and confirm that the too-long and no-line-end log texts use the same decoding.